The simulated keyboard starts with MiscOptions at 0. Real units ship with keyboard messages forwarded to MIDI Out on USB models and auto-shutdown set to "Never" on Sky models. Factory defaults in the simulator and the register map should match those, so that tests reflect real hardware.

Right now KeyboardSimulator::defaultWord has its own case for Role::MiscOptions that returns 0. RegisterMap::defaultWord has no MiscOptions case, so it also falls through to 0. A fresh simulated board therefore reports everything off. I'd rather not put the model-specific value into the simulator override. The register map is the one place that knows the model's identity, so I'll give RegisterMap::defaultWord a MiscOptions case based on id.connectionKind. Any kind other than 1 sets the forwarding bit, 4. Any kind other than 0 sets the shutdown field, 7 << 3. I'll also drop the simulator's case so it falls through to the map.

The test that reads factory defaults from a USB model now needs to expect 4 instead of 0. I'll add a short comment saying forwarding is on. A mixed connection kind sets both bits. Anything else that compares against the old 0, such as factory-reset checks, probably needs a look too.